The service report and the grid's change marks trust the window instead of the analyser. If I edit the grid after a Refresh, the report prints my unsent edits as though they were the table on the device. It also labels the table "as sent" using whatever check happened to run last. The report has no customer, site or technician, and no before/after picture of a Send. The port box accepts only a port from the list, so a device that is not listed cannot be used. The report should show what the analyser actually stores, name the parties (remembered between runs), and let me type a port.

Today the controller keeps a single bool, reported_, which says only that the analyser's table is known: Refresh sets it from whether the read succeeded, and a Send sets it to true. The report then takes table_.Rows(), the grid itself. It picks its source text from Unsent() and lastCheck_. So after any edit the report shows the window rather than the device, and lastCheck_ can survive into a later Refresh and describe the wrong table. CellChanged has to compare against something, but the controller never remembers the stored rows themselves, only that they existed.

I will replace reported_ with a ChangeMarks member, marks_, from control/change_marks.h, which holds the stored rows and answers the cell and row questions. NoteStoredRows fills it from the known stored table after a read or a checked Send. An unchecked Send sets it to the rows that were sent, since that is the best knowledge anyone has. A failed read calls Forget. I could instead keep a copy of the grid at the last sync inside the controller. But the marks object already exists for the grid, and it gives the report everything it needs in one place: Known, Stored, RowsChanging, and ReadAdditions for notes. Next to it, beforeSend_ holds the backup's rows from the last Send, read through ReadBackupEntry. It stays empty after a read, so the report shows a before/after only when a Send actually happened. Refresh and ShowAnalysersTable reset it, and Refresh also clears lastCheck_ because a check belongs to the table it checked.

The report gains workstation, customer, site and technician fields. The parties live in a ReportParties struct that SetParties stores through the face's settings under report/ keys, and LoadParties reads them back in Shown, before the ports start. When marks_ is not Known, the report falls back to the grid and says it was not read from the analyser. Otherwise it adds a note counting the unsent row changes instead of silently printing them.

For the port, the combo becomes an editable drop-down, and on CBN_KILLFOCUS the box passes its text to a new TypePort, which calls PortChooser::Type and remembers the result as ChoosePort does. Taking the text on focus loss matters because a click on Refresh or Send moves focus, so the typed port is taken before the command runs. Type trims the text, rejects empty or control-character input and simulated mode, and maps the text to a listed entry when it matches a text or device name. MayDropChanges gains a closing flag so the prompt on program exit can word itself differently; CloseRequested passes true. The demo line also needs its own backups, so AttachSimulated calls UseDemoBackups.

Tests should cover these cases. A report after Refresh plus an edit lists the stored rows and the changes note. A report after a failed read uses the window text. After a checked Send, the before rows come from the backup and the marks clear. An unchecked Send stores the sent rows. After a Send and then a Refresh, there is no check and no before section. Parties round-trip through settings. A typed port that matches a listed device selects that entry, and whitespace-only text does nothing.